When the session ends while the progress store cannot take what is held in memory, for example because the disk is full or the file is read-only, those answers are lost. They should be saved somewhere else, beside the store or in a fallback folder, and written into the store at the next start, each answer only once. The learner should be told when this happens.

Today ProgressStore holds answers in memory when the store cannot take them, and WriteHeld writes them once it can. Nothing covers the session ending while they are still held. I want a Finish call for the app's shutdown. It tries WriteHeld first. Whatever is still left goes to a recovery file beside the store, or in StoreOptions::fallbackDirectory when the store's folder cannot take it. When that option is empty, the user's data and temporary folders are used. Finish returns the recovery file's path, or an empty path when nothing was left, and it adds a message for the learner when something was. The destructor does the same work without a message, so a shutdown that skips Finish still keeps the answers. The next start has to write the recovery file into the store without doubling any answer, even if it fails partway or runs twice. So held entries probably need stable keys that map to disk round ids, and not the negative round ids used now.

Tests should pin down a few cases. Answers held under a small maxPageCount come back exactly once after reopening. The fallback folder is used when the store's folder is unwritable. The learner gets a message from Finish but none from the destructor. A SetReadOnlyForTesting hook is needed because root ignores file permissions.